Text files that are UTF-8 but have no byte-order mark, which is typical of files written on Linux, are read as ANSI (cp1251), so Cyrillic comes out as mojibake. Such files should be recognized as UTF-8 when they load. When saved back, they should stay UTF-8 without a BOM rather than being turned into cp1251 or given a mark.

At present DecodeTextFile checks for a UTF-16LE BOM, and presumably a UTF-8 BOM in the earlier branches. Anything else goes to FromAnsi. An unmarked UTF-8 file therefore has its two-byte sequences read as pairs of cp1251 characters. My fix is to try a strict UTF-8 decode before the ANSI fallback. I use a stateless QStringDecoder and accept the result only if hasError() is false. That is the usual heuristic, because real cp1251 Cyrillic text almost never forms valid UTF-8 multibyte sequences. Pure ASCII input needs care. It is valid UTF-8, but it should stay Ansi so that existing plain files keep their encoding on save. So I first check with std::all_of that some byte is at or above 0x80, and only then claim UTF-8.

Detection records a new encoding value, TTextFileEncoding::Utf8. That value needs to be added to the enum, probably in the header, and EncodeTextFile needs to handle it by writing text.toUtf8() with no BOM. Other switches over the enum probably need a look too. The test writes a multi-line Cyrillic file as raw UTF-8 and loads it. It should pin down that the lines decode correctly. It should also check that a save produces byte-exact UTF-8 with CRLF line endings and no BOM. The existing cp1251 file must still load as ANSI.